Tracing rays against polynets tests every facet of the net, one by one, for every ray, so large nets make tracing slow. We want an optional hierarchical nearest-hit search that gives the same hit, normal and material as the linear scan. It has to stay correct as nets are finished, have their facet reflectance or absorption modified, are deleted, or are cleared by a full program reset.

Right now polynetIntercept walks net->firstPolygon through nextPolygon and calls facetRayDistance on each facet, so cost grows with the facet count. The trace side will ask a per-net facet hierarchy for the nearest hit when the search mode selects it. That hierarchy caches facet geometry and also each facet's reflectance and absorbtion, and it is held in a slot referenced by PolynetRecord::hierarchySlot. Because it is a cache, the command code that changes what it caches has to tell it. I could rebuild it lazily on every trace, but that throws away most of the gain. I could drop the cache in every place facets are touched, but there are few such places, so explicit notifications are cheaper.

finishNet should call polynetFacetsChanged once the geometry is final. opModify changes only material, so polynetFacetAttributesChanged on the selected facet is enough and avoids a rebuild. releaseDeletedPolynet must call dropFacetHierarchy before releasePolynet frees the net, or a stale slot remains. resetPolynets must clear all hierarchies. The all-state test should check that the slots are non-empty after a run and empty after resetAllState. It is probably also worth checking that a modify is reflected in traced hits.